In a tree control, typing a character today goes to the native window's own incremental search, not to the tree model's search. Focus handling also yanks focus back from a tree's caption editor while a caption is being edited. Typed characters should reach the model's search. Editing a caption should keep its focus, so that tree behaviour matches the model and editing works.

In Win32View::keys, a character message first goes through userKeyPress. If the filter passes a character that fits in one UTF-16 unit, it is written back into msg.wParam, and the message goes on to the native window. For a tree, that means the common control does its own type-ahead search, which ignores the model's node text and order. I'll route the passed character to Tree::userSearchKey when the kind is Kind::Tree and swallow the message. The replaced-character path stays for the other kinds. A test should type into a tree and check which node gets focus, probably through the runner's tree search command.

In syncFocus, the code calls SetFocus whenever the active control's window is not the focused window and is visible and enabled. While a caption edit is open, the edit box is a child of the tree window and holds focus, so syncFocus would steal focus back and break editing. Adding a check with IsChild(target, GetFocus()) counts focus in any descendant as the control's own. A test should start an edit, run a sync, and confirm the edit still ends with the typed text.